The JSON output of the journal and account-statement commands is built whole in memory before anything is printed, so a year with many postings costs a great deal of memory. The output should stream row by row, with exactly the same bytes as before.

Today runJournal reads every posting into a list. It turns each one into a Fields row, builds a QJsonArray, wraps it in a root object and prints QJsonDocument::toJson(Indented). runStatements does the same with all its accounts. Both the records and the JSON copy sit in memory at once. I want a writer in this header that prints the object's opening, then each array element as it arrives, then the closing. The output has to match toJson(Indented) exactly, so existing consumers and tests see no difference. QJsonObject keeps its keys sorted, which means the writer must take the members that sort before the array key in its constructor and the rest in finish(). For the journal that is Konto and Zeitraum before "rows", and totals after. For statements, "accounts" comes before "period".

Indentation is the fiddly part. Nested values have to be re-indented to their depth, and scalars have to be written as QJsonDocument would escape them. An empty array must come out as it does in Qt's output. If finish() is never called, the object should stay unclosed, so that output cut short by an error can't parse as complete JSON. The callers need a streaming journal read and must drop each statement's lines once they are written. A test should compare the streamed bytes against QJsonDocument for empty, single-element and nested cases.